Vandrel has no undo or redo for the fern, and there is no way to paste an IFS figure from the clipboard. Opening a file should become one undoable step, named after the file in the Edit menu. Edition › Coller should take copied IFS text as the figure. When the text is unusable, it should say why in French and leave the current fern untouched.

Today ShowFigure calls ApplyFern, RestartIteration and GenerateFern directly. That writes the model outside any history, so an opened file cannot be undone. The document also learns it is modified through an event filter on the view's paint events. The new owner takes every change of the fern and records it as a named step. So ShowFigure should hand the figure to FernOwner's Load with a step name, and OnOpenDocument should build that name from the file name, "l'ouverture de …". I prefer this to keeping the direct calls plus a separate history push, because the owner then stays the only place that writes the model.

Paste goes through the same path. PasteFigure runs ReadIfs on the text as UTF-8 and loads a Figure as "le collage". An Invalid read reports ReadIfs's message, which should name the line. Empty or Foreign text gets an explanation of the expected format. In every failure the model is left alone. OnEditPaste reads QGuiApplication's clipboard. Tests should cover a valid paste as exactly one undo step, invalid text leaving the figure unchanged and returning false, and an opened file being undoable.